Translating a long chain of Swift subclasses whose root alone declares an initializer takes time growing with the square of the chain length. Each subclass should take over that initializer without the translator re-walking the chain for every class. Hostile inputs must stay linear.

A subclass with no initializer of its own inherits the one at the top of its chain. The lookup for that initializer probably climbs the superclass links afresh for each class. That makes a chain of n classes cost on the order of n squared steps, which is the kind of blow-up the SwiftFrontendHostile.MembersAndExtensionsAreFoundInLinearTime cases guard against. I would rather resolve each class's inherited initializer once and reuse it for the classes below, either by caching per class or by working down the chain in order. That is better than capping the depth, which would break legitimate code.

The fix itself lives elsewhere in the frontend and still needs a look there. The test adds a case to this table. C0 declares init(v: Int), and each following class extends the one before it. The last class's Kotlin header, extending C of n minus 2, must appear in the output, and the table's timing check covers the linear bound.